The translation editor exists twice, once as the Qt dialog and once as the Windows API window. Each copy carries its own logic: filling the grid from the table, saving edits, deleting rows with a confirmation question, searching, and the fixed columns. The two copies can drift apart, and the behaviour can only be tested through a real window. I want one shared version of what the editor does, used by both front ends. Each window should keep only its drawing and controls. The user-visible behaviour, including the questions asked and when the table is saved, must stay the same.

Right now the Qt dialog TTranslateForm does everything itself. It fills the grid in FillStringGrid and handles typed cells in StringGrid1SetEditText. It decides in StringGrid1KeyDown whether a key deletes a row, and it also owns DeleteRowBtnClick, FilterBtnClick, FixedColCheckClick and BackBtnClick. It keeps kFixedColumnsWhenTicked and a QuestionBoxes pointer, and it takes part in ComponentOwner. The Windows TranslateWindow repeats the same handlers except BackBtnClick, and the constant. It has its own column headings in English, a search that uppercases only a to z, and table row and cell helpers. These are two copies of one behaviour, and only the GUI tests reach them.

I am moving the behaviour into a presenter, TranslationEditor, which works on the grid, a Questions interface and the ShownTexts. The dialog then only forwards to it. FillStringGrid calls Fill, DeleteRowBtnClick calls DeleteRow, and FilterBtnClick passes the edit's text as a u16string to Search. SetQuestions now takes the abstract Questions and hands it to the editor. The constructor takes ShownTexts, so the caller that creates the form has to change. ComponentOwner goes away, but Components() stays as a plain method, so whoever relied on the base class still needs a look. I construct QtQuestionBoxes with the dialog as parent, presumably so the boxes centre on it. I considered keeping the logic in the dialogs behind shared free functions. I rejected that because the question flow and the keeping of the selected row in step belong with the state, not in helpers. On Windows the key callback reduces to VK_DELETE plus DeleteKey, and BoxQuestions gets its owner after creation.

The deletion tests move to presenter tests. They should pin down that all three answers save the file, and that the question uses the German text with the caption "Übersetzen" and offers Cancel. They should also check that after a confirmed delete the row below takes its place in table, grid and lookups, and that deleting the last row does not leave its number current. The Qt tests keep what is specific to Qt: saving on each keystroke, the cursor staying in place, the keys, and where a search hit is shown.